Native functions that reject bad calls should raise exactly the TypeError that an equivalent pure-Python function raises, but today they diverge. A call with too many positional arguments plus a bad keyword reports the positional count, where Python reports the keyword. Passing several positional-only parameters by keyword names only the first. An unknown keyword hides a positional-only one passed by keyword. The too-many message ignores keyword-only arguments that were supplied. Messages, and which error wins, should match the interpreter, so wrapped functions stay indistinguishable from Python ones and tests can compare against them.

Right now the vectorcall parser in FunctionParser copies the leading positional arguments and then, if there are more than d.n_positional and no *args, it calls raise_too_many straight away. That happens before any keyword is looked at. In the keyword loop, a key that resolves to a positional-only parameter raises the "positional-only arguments passed as keyword arguments" message naming just that one key. Any other unmatched key, without **kwargs, raises "unexpected keyword argument". The interpreter orders things differently. It walks all the keywords first and only then checks for surplus positionals. When it rejects keywords, it first reports every positional-only name that was passed by keyword, together, before falling back to the offending key. Its surplus message also mentions keyword-only arguments that were given, for example "but 4 positional arguments (and 1 keyword-only argument) were given".

The fix for ordering is to split the surplus handling. The branch that builds the *args tuple should only run when var_positional is non-negative. The rejection moves below the keyword loop, where it sits ahead of the missing-argument scan. A bad keyword therefore wins over too many positionals, and too many positionals still win over missing ones. I'll leave a short comment there so nobody hoists it back.

For the keyword errors, I'd rather not keep two separate else-branches. I'll route every rejected keyword through one cold helper, raise_unexpected_keyword, which takes the key and kwnames. It goes over the positional-only params in declaration order and, for each, scans kwnames for a match. It compares by identity first and falls back to equal, so interned and non-interned strings both work. Matches are joined with ", " inside the quotes. If none are found, it reports the unexpected key. This also covers the case where the failing key is unknown but an earlier or later key names a positional-only parameter. Only a full scan of kwnames catches that, which is why a per-key check in the loop isn't enough. When **kwargs exists, positional-only names still go into the kw dict as before.

raise_too_many gains access to Args so it can count keyword-only parameters already marked given. Since it now runs after the keyword loop, that count is complete. I'll build the message from two pieces. The "takes" phrase keeps its two existing forms, the exact count or "from N to M". The optional suffix repeats "positional argument(s)" and adds the keyword-only count. The verb is "was" only when a single positional was given and no keyword-only argument was. With a keyword-only argument it reads "were" even for one positional, which I believe is how the interpreter phrases it. PyUnicode_FromFormat results are stolen into nb::object. That is fine on a cold path, but a NULL return there still needs a look, since raise_format would receive a null %U.

Edge cases include one versus several positional-only names, which the ordering of kwnames should not affect since the output follows parameter order. Others are a mix of an unknown key and a positional-only key, surplus positionals combined with a bad keyword, surplus positionals with a valid keyword-only argument, and the singular and plural wording.

The testing module gets a function named strict, with positional-only a, optional positional-only b, optional c and keyword-only d. Tests should call it alongside a Python def with the same signature, a, b=None, /, c=None, *, d=None, and assert identical TypeError text. They should cover strict(1,2,3,4), strict(1,2,3,4,d=1), strict(1,2,3,4,e=1), strict(a=1,b=2), strict(1,b=2,e=3), and strict(e=1) with no positionals.